The on-screen notice only covers a failed save of the town. Pressing F12 or changing the volume or mute gives no visible sign of where the screenshot or settings file went, or that writing it failed. Any of these actions should show a short notice over the scene with the file's path, or say that it failed. A failed town save should still stay up for its full eight seconds. The year-end test should keep checking that notice through its new home.

Right now the notice lives inside COMFORT_STATE: `notice_shown`, `notice_since_ms` and two Shift-JIS `notice_lines`. `ShowNotice` in the comforts code fills them, and one `kNoticeMs` of 8000 decides how long every notice lasts. The screenshot key calls `SaveScreenshot` and throws away the path. A volume or mute change only lights the one-second indicator. I want screenshot and settings notices too, and eight seconds is too long for those. So the duration has to become a per-call argument. Because the notice now serves more than the comforts code, I'm moving it into its own shell/notice.h with a `g_notice` that holds `shown`, `what` and `where`. It gets its own `ResetNotice`, and `ResetComfortState` calls that so existing teardown keeps clearing it. The failed-save notice keeps its 8000 ms under a new name, `kFailedSaveNoticeMs`. The shorter default presumably stays `kNoticeMs` in the new header; I still need to check that.

This test for a year end that can't be saved has to follow the move. It should assert `g_notice.shown`, check that `what` is `texts::kSaveFailed` and that `where` names "town data". It should advance the clock by `kFailedSaveNoticeMs`, then expect nothing drawn and the notice cleared. Other tests change alongside it. The indicator test now expects F12 to draw ink, and it waits an extra `kNoticeMs` for the settings notice to fade. A volume key may now leave a notice behind, so tests that count ink should call `ResetNotice` first.